A telephone with fewer digits than its field, such as "961 23 45", is silently padded with leading zeros when the presentation file is written, so the file carries a different number ("009612345") and nobody is warned. A short telephone should be refused like a long one or one with letters: the box is named ("el teléfono tiene menos de 9 cifras") and no file is written. A telephone typed as people write it, with spaces or punctuation, must reach every file as its nine digits. A box left empty must be written as that field writes an empty box.

FormatoTelefonoFichero strips a telephone to its digits, refuses one with characters that are not digits or with more digits than the field, and otherwise right-justifies the digits with '0'. That last branch is the problem. A nine-digit field given seven digits comes out as a plausible but wrong number, and the model 184 test even expects "009612345" for "961 23 45". Zero-filling is only harmless when there are no digits at all. So I want a new refusal after the "more than" check: if there are some digits but fewer than the length, fail with "tiene menos de %1 cifras". An empty telephone still falls through to the zero-filled result, so files that write no telephone as zeros keep working.

The generic line reader for a "Tele" code also calls FormatoTelefonoFichero, but only with the telephone and not the field's length, so it probably falls back to a default length. I'll pass l.longitud() so the length check matches the actual field. An empty box there should not become zeros when the field is a text field. The 390 representative's telephone, positions 585 to 593, is one of those and must be blanks. So when CifrasTelefono gives nothing, the reader returns an empty string and lets the line's type write the empty box: zeros for numeric fields, blanks for text. A short telephone is thrown as CampoNoNumerico with the text trimmed, so the 390 reports "TelefonoRepresentante: el teléfono «961 23 45» tiene menos de 9 cifras" and writes nothing to the destination.

I'd rather refuse than pad with spaces or on the right. Any guess produces a number the administration would accept but that reaches nobody, and naming the box costs the user one correction.

For tests, the 184 case for "961 23 45" now expects the box-1 message and no file. A new 184 test types "961 23 45 67" into the cover's box and checks four things: the box shows "961234567", the stored cover holds it, the declarant record carries it, and the declarant record carries the declarant's NIF. On the form side, I want each form whose file carries a telephone (349, 340, 180, 190, 347, 390) to keep the typed text whole in the box. Then the file takes its nine digits and never the first nine characters, which may still need a look in the box input handling. The 390 gets a case table covering spaced, punctuated, empty and short telephones. The 349 scenario types the spaced form and checks the digits land in the record.